In a narrow window, the scan steps on the home screen each decide on their own whether their status fits beside the title. One short figure like "37 %" stays beside its title while longer words such as "Comparing…" drop below theirs. The status ends up in two different places. Every step should go side by side, or stacked, together, so each status always sits in the same spot.

Today StepRow::detailRoom() measures only the row's own detail: the larger of "000 %" and the shown detail in the step detail font. stackedAt(width) presumably compares the title against that room, so each row stacks on its own terms. I'll rename the measurement to ownDetailRoom() and keep it public, because the view has to read it. I'll add a shared room that detailRoom() takes the max with. The view can then give every step the widest room of the group, which makes them all cross the stacking threshold at the same width. Doing it per row, as a value pushed in, keeps StepRow from knowing about its siblings.

The shared room defaults to 0, so a lone row behaves exactly as before. A setter that gets the same value returns early. Any other value calls updateGeometry() and update(), because the layout height changes when a row stacks. OneTapView should share the room after each update to the steps, in both showProgress and showSteps. A test should check, across languages, themes and the smallest and default sizes, that while scanning all step statuses are either beside their titles or all under them.